When the system asks Ferrolin to end (a logout, a shutdown, or a SIGTERM, SIGHUP or SIGINT), it goes down the same quit path as the menu's Quit. That path can stop to ask a question. The first-run assistant, for example, asks whether to quit or to resume setup, and nobody is there to answer. The program should end on its own instead. Windows' state and preferences must still be kept, and the assistant should end as its Quit answer does. Tests also need a way to tell when the assistant has painted.

Today main installs the signal hook with a callback that calls app.Quit(0). Quit runs PerformAlmostQuit, which closes the windows. Each window's CancelClose may ask something. wndInitialSetup::CancelClose calls AskQuit, so a logout during first-run setup leaves a question box up that no one will answer, and the process waits. The behaviour I want is the menu's Quit minus the questions. App will get a QuitUnattended entry point beside Quit, and both will share one internal routine. That routine sets a WindowQVR flag for as long as PerformAlmostQuit runs, so any window's close can check it. The deferral through EventLoopYield has to carry the flag along, or a deferred system quit would come back as an asking one.

I'm choosing a process-wide flag over passing a new parameter through every CancelClose. CancelClose already receives appQuitting from a similar static, and a flag keeps the other windows' signatures as they are. In the assistant, the unattended case should skip AskQuit and fall through to storing CompletedInitialSetup as false, which is exactly what answering Quit does. The Continue-on-last-page path still stores true first. There is an edge case: a question can already be on screen when the signal arrives. That box has to close as Quit too, so the test covers both orders. In main, the signal callback just switches to QuitUnattended. The usage text and the comments need to say so.

For tests, I'm adding a "setup-paint" line under --say-first-paint, written by an application-wide event filter the first time a wndInitialSetup paints. The filter then removes itself. An external test can then send a signal once the assistant is visible. The tests should pin down that exit status is 0, that no message is shown, that no main window is opened, that CompletedInitialSetup is stored as false, and that LastVersion is kept.